The test that checks a kept source file ends its row once, carrying every warning, has a gap. Its first file converts cleanly, so the first Done for that row may carry no warning at all. The later check that the final message begins with the first one then passes trivially against an empty string. The first source should produce a real warning of its own, so the test shows that earlier warnings survive into the final row message.

Today aKeptSourceEndsItsRowOnceWithEveryWarning builds a Fixture with "a.wav" and "b-edits-first.wav" and sets afterConversion to DeleteSource. It records rowStateChanged warnings per row and then asserts that the last message starts with warnings[0].first(). If "a.wav" converts without any warning, that first entry is probably empty, and startsWith("") is always true. So the test cannot tell whether the first Done's warning is kept or dropped when the row ends a second time because the source was kept. I want the first source to warn for certain. The simplest reliable trigger is a title longer than the text limit, which the conversion already reports as left out. I rewrite firstSource_ before the dialog runs. It becomes a tiny mono 8 kHz 8-bit WAV from test::MakeWav with a LIST/INFO chunk appended, whose INAM is 2 MiB of 't' (2u << 20).

The sizes have to be right or the parser may reject the chunk instead of warning. The LIST size is 12 plus the title length, which covers the "INFO" tag and the INAM header. The INAM size is the title length, and since that is even no pad byte is needed. The RIFF size is patched to the file size minus 8. I use StoreLe32, so the test needs ByteOrder.h. Then I assert that warnings[0].first() is non-empty before the startsWith check, so the test fails outright if the oversized title stops warning.